The alarm journal and the queue hold their locks far longer than needed. When the journal decides to rewrite its file, it deep-copies every live record, bytes included, while holding its mutex. Each Put or Remove also frees replaced records, and wakes the flusher, while still holding that mutex. Removing many saved alarms from the queue tells the journal and frees each record, which closes its connection, all under the queue lock. This can stall producers behind housekeeping. The locks should cover only the bookkeeping, while the journal file and replay behave as before.

Today `live_` is a `std::map<std::uint64_t, AlarmJournalRecord>` that owns each record's bytes. When `FlushLoop` decides on a rewrite, it copies the whole map under `mutex_` and hands the copy to `Rewrite`. That costs one allocation and one byte copy per live record, all while holding the lock that every `Append` and `Remove` need. `Append` and `Remove` also call `WakeFlusher` with the lock held, so the woken flusher blocks on the mutex straight away. The old record value is destroyed inside the lock too. `FlushLoop` starts each batch with a fresh `std::string`, so a busy journal reallocates its pending buffer on every cycle.

My plan is to make the live records shared and immutable: `std::shared_ptr<const AlarmJournalRecord>`. A rewrite snapshot then costs one pointer copy per record, and it is taken as a vector of id/pointer pairs. Order no longer comes from the container, so I can switch `live_` to an `unordered_map` for cheaper lookups. `FileOf` sorts the snapshot by id before writing, which keeps the file in id order as before. While I am in `FileOf`, I will size the output first and reserve it, so building a large file does not keep regrowing the string.

I considered keeping the map and moving the copy out of the lock some other way. Without shared ownership, though, the flusher would need a stable view of records that producers are free to replace. Copy-on-write through a `shared_ptr` gives that view cheaply. A record replaced by `Append` is no longer destroyed under the lock: I swap it into a local variable and let it go after the scope ends. `Remove` does the same with the record it takes out. In `FlushLoop` I clear the snapshot and the batch after unlocking, so the flusher drops its references outside the lock as well. The batch buffer goes back into a `spare_` string for the next swap with `pending_`, unless its capacity is above 1 MiB. That way one burst does not pin a large buffer forever.

Because `WakeFlusher` now runs after the unlock, `Append` must capture its ticket while it still holds the lock. Returning `appended_` afterwards could report a later caller's ticket. The byte accounting has to subtract the old record's size only when `try_emplace` finds an existing entry. `Remove` still returns early, without waking anything, when the id is unknown. In `Create` I build the vector directly and then move the entries into `live_`. This assumes the queue's ids in `records` are distinct, which I should confirm. The old map collapsed duplicate ids, and the vector would not.

The queue side has the same problem. `AlarmQueue::RemoveIf` calls `journal_->Remove` for each record inside `erase_if`, and the records are freed there too, all under the queue lock. Instead, `RemoveIf` will compact `records_` in place and move the removed pointers into a move-only holder. The holder tells the journal about each removal and frees the records in its destructor. `SavePass` then has to scope its `AlarmQueueLock` inside a lambda that returns the holder, so destruction happens after the lock. The trace line and the result read `size()` from the holder. The header comment on `WakeFlusher` changes, because it no longer requires `mutex_`.

Tests should pin down several things. The existing journal test that checks `RemoveIf` needs to read `.size()`. A restore after `RemoveIf` must still show the removed record gone, once the holder has been destroyed. A rewritten file must read back through `ReadAlarmJournal` with the same records. Repeated puts to the same id must keep the live byte count correct, so a later rewrite triggers when it should. Tickets returned from concurrent `Put`s must each be distinct and match the order in which they were appended.